Our networking tests each build their own loopback sockets by hand. Every server fixture creates, binds, listens on and reads back a port for a listener. Stalled listeners fill their backlog. Tests that only want to poke a port open and close a connection of their own. The copies differ slightly: some set close-on-exec and some don't, and some check bind and listen while most ignore failures. Fixing one leaves the others behind. I want a single shared way, in the common test support, to open a loopback listener, stall it, and connect to it, used everywhere.

In this test file, RecordingServer opens its own listening socket in the constructor with a backlog of 4. It binds it to the IPv4 loopback on port zero, reads the assigned port with getsockname, stores fd_ and port_, and closes the descriptor after joining its thread. StalledListener repeats most of that with a backlog of 0 and three non-blocking filler connects, so the kernel stops answering new SYNs. The timeout test also builds a poke socket inline twice: once to wake a RecordingServer that was never dialed, and once to connect to a short-lived RecordingServer(0) to learn a port that will refuse. None of these paths check a return value. The same pattern recurs in the hostile-server, TLS-server, host-lookup and slow-client tests, each with its own small variations.

The shared test support is the right home for this. I'm adding a listener type there that takes a backlog, an IPv4 address and a port, and records whether socket, bind, listen and getsockname all succeeded. It exposes the descriptor and port and can be told to stall. I'm also adding a plain connect-or-minus-one helper and a connect-and-close helper. Making Stall a separate step rather than a constructor flag keeps the common case simple. The host-lookup test, which binds a second listener to the stalled one's port on another address, can still read that port first. The backlog stays the first constructor argument because each caller wants a different one: 4 here, 8 for the hostile server, 16 for the host-lookup listener, and 0 for stalling.

For RecordingServer, the listener becomes a member declared before thread_. It is constructed before the constructor body starts the thread that calls accept on its descriptor, and destroyed only after ~RecordingServer joins that thread. That ordering does not matter for construction: even if the member came after thread_, it would be open before the constructor body starts the accept. The explicit close goes away because the listener's destructor owns the descriptor. The port probe no longer needs a RecordingServer at all. Before, RecordingServer(0) spawned a thread that blocked in accept until the inline poke connected. A bare listener opened and dropped at the end of its scope leaves a port nothing listens on, so the poke is unnecessary. The wake-up connect for the never-dialed server becomes the connect-once helper.

Several edge cases need care. Filling the backlog needs the address the listener actually got, so Stall reads it back with getsockname rather than trusting the stored port. The old StalledListener used a fixed array of three fillers; a vector holding the same three is equivalent, and the destructor closes them before the listener. The host-lookup version set SO_REUSEADDR before binding. The shared type does not, so I should check that binding 127.0.0.1 to the same port as a listener on 127.0.0.2 still works without it, which it probably does on Linux since the addresses differ. The shared destructor also closes only a valid descriptor.

Other users follow the same shape. HostileServer and TlsServer hold the listener as a member and shut down its descriptor to wake accept. The slow-client test drops its local Connect in favour of the shared helper. The support file needs the socket and inet headers and cstdint.

Tests need no new cases. The existing ones have to behave exactly as before. The connect-limit case should still time out against the stalled listener, the read-limit case should still time out against a silent server, and the refused-connect case should still see a refusal on the probed port. Host lookup should still skip the stalled address and reach the answering one.